Today the main form sets up the fragment statistics page from outside: it resets that page's inner tab widget to its first tab and fills in the captions of its interval statistics grid. The page should handle its own start state, grid captions and series-selection handling, the way the other main pages are moving to. Then the main form stops reaching into page internals, and each page keeps its setup in one place.

Right now TFormMain::ShowStartState loops over several inner tab widgets, including TabSheet2->PageControl3, and resets each to index 0. TFormMain::SetGridTexts also uses local header/column/row lambdas to write captions into TabSheet2->StringGrid7. It sets 11 rows and 1 column and writes the interval statistics labels. The form already calls Page(i)->ShowStartState() and Page(i)->SetGridTexts() for every main page, so the natural fix is to override those on TFragmentStatisticsPage. The lambdas are being replaced by shared helpers in a common captions header used by the other pages, so I'll include that and call SetCaptionColumn with the same texts, keeping the caption "Верхняя граница интеграл" exactly as it is today. I'll also call WidenColumnToTexts(0), as the sibling pages do, so the labels fit. ShowStartState simply resets PageControl3 to its first tab.

I'm also giving the page a TakeSelectedSeries hook that only calls SetFragmentCorrelationPair when the correlation tab is active. Other tabs probably shouldn't react to a series pick. The form's own PageControl3 reset and StringGrid7 caption code have to go so nothing runs twice. A test should check that the grid has 11 rows and 1 column with the labels in order, and that the tab index is 0 after start.